Exporting a large selection to PDF succeeds silently, even when the page is bigger than many PDF readers will show. The user then opens a blank or clipped file. The export should still write the page, but tell the user it is oversized and suggest how to shrink it.

Today ViewerWindow::WritePicture writes the file and flashes "Wrote path." in the status bar for four seconds, whatever the format or size. The PDF page takes the picture's size, converted from pixels at VectorResolution() to points. A tall alignment can therefore produce a page larger than readers handle, and nothing mentions it. I do not want to refuse or split the page, because the file itself is valid. I only want a note. I'll add a pure helper, PdfPageNote(QSize), next to WithPictureSuffix. It converts pixels to points with 72 / VectorResolution(), rounds both sides, and returns text only when the larger side exceeds kPdfPageLimitPoints. Otherwise it returns empty. The constant probably belongs in VectorOutput.h. The window appends the note for PDF only and keeps the message up until replaced (timeout 0) so it isn't missed.

The test should check three cases at the pixel equivalent of the limit. At exactly the limit the result is empty, since the check uses <=. One resolution step taller gives a note that contains the limit number. An over-wide page is flagged too, since either side counts. Rounding means the boundary must be computed the same way the code converts.